The storage layer declares and defines a general chunk-copying helper that takes a std::function callback, yet file copying is probably its only user. It bloats the storage interface and ties file handling to storage. Copying should behave exactly as now, with storage no longer offering it.

Today copy_in_chunks lives beside Appender. It sizes a vector: a copy of up to kShortCopy takes a chunk of its own size, and a longer one asks affordable_buffer. It then calls a std::function for each part. copy_between feeds it size minus what copy_range managed and adds copied back into both offsets inside the lambda. The only reason file_handle includes storage.h is this helper. The storage header pulls in <functional> only for it. I will move the loop into copy_between itself, drop the callback, and start `done` at `copied` so the offsets read directly. An early return when nothing is left replaces the zero-size check. I keep the short-copy rule and its comment so chunk sizing stays the same.

Before removing it I still need to check that Appender and any other code no longer call copy_in_chunks. Dropping <vector> from this file also needs a look for other uses. file_handle then includes memory.h, where affordable_buffer is probably declared, plus <algorithm> and <vector>. A test should make copy_range stop short partway and check that the remainder lands at the right offsets. It should also cover a fully handled copy and a remainder just above kShortCopy.